Saving scheduled jobs currently edits the user's personal crontab, adding a per-prefix Brimvale job runner line (tagged "# brimvale-job-runner <prefix>"). Touching a file users maintain by hand is intrusive and surprising. The environment switch exists partly to keep test runs from writing to a real crontab. Brimvale should stop managing the user's crontab altogether, and the test suite should no longer cover or depend on crontab handling. Job file reading and writing must keep working and stay tested as before.

The job file test file currently includes platform/com/Crontab.h next to JobFile.h and has two Crontab tests. The first checks JobRunnerCrontabLine: the line runs every minute, single-quotes the prefix and runner path, escapes % as \%, and ends with a "# brimvale-job-runner" tag followed by the prefix. It also checks MergeCrontab: it appends the line once and is idempotent. A new runner path replaces only that prefix's line, in place. An empty line removes the entry, and other crontab content is kept. The second test relies on the test main setting BRIMVALE_NO_CRONTAB, so that CrontabDisabled is true and InstallJobRunnerLine and RemoveJobRunnerLine succeed without doing anything.

Since Brimvale should no longer manage the crontab, these tests cover behaviour that is going away. Keeping them would force the Crontab module to stay around only to be tested. So I drop both tests and the include, and leave the JobFile tests, including MalformedTextsAreRefused, unchanged. The alternative of keeping the merge logic around "just in case" is worse: leftover code that nothing calls tends to rot, and the environment switch would stay as a confusing extra path.

Other places still need a look. The Crontab source and header probably go away, along with their build entries. The job-save code that calls InstallJobRunnerLine and RemoveJobRunnerLine must stop calling them. The test main probably no longer needs to set BRIMVALE_NO_CRONTAB. How jobs get triggered afterwards is a separate question I still need to settle. Crontab lines that earlier versions already installed will stay in users' crontabs, so that may need a note or a cleanup step. Tests should still pin down job file round-tripping and refusal of malformed text.